A line in an author table that holds only a key, such as "|key|", passes as a properly closed line. The checker at most adds notes about missing cells and an empty name. But a look-up ends an entry at the first "|" CR LF after the key, so the "|" that closes the key does not end the entry. The entry silently runs on into the following lines and returns the wrong values. Such lines should be reported as unclosed errors, in English and Japanese, with wording that says why. They should not get the misleading empty-name note.

Today the checker decides whether an author line is finished purely from `closed`, which I take to mean that the line ends with "|". If it is not closed, `AddUnclosed` raises the "unclosed-line" error. If it is closed but has fewer than `kAuthorLineSeparators` separators, it adds a "missing-cells" note. Separately, an empty `cells[1]` draws an "empty-name" note, and the comment there admits this fires for "|key|" too. So a key-only line gets two notes and no error.

That misjudges how look-ups work. The code in `AddUnclosed` already encodes the rule: the end of the entry is found with `FindBytes(text_, "|\r\n", own + key.size() + 2)`. The search starts past the "|" that closes the key, so that pipe can never end the entry. On a key-only line, that "|" is the only one at the end of the line, so the line has no end of its own and the entry continues into later lines, exactly like a line missing its final "|". The right fix is to treat `closed && separators.size() == 2` as unclosed. I want to keep the existing message machinery and not invent a separate rule code, because the consequence is the same error.

The messages need care, though. "The line does not end with |" is simply false for "|key|", and a user would be confused. So I give the unclosed messages a `key_only` flag and factor the opening clause into one helper. That helper gives one reason for lines without a trailing "|" and another for lines whose trailing "|" only closes the key. `UnclosedRunsOn` and `UnclosedNotFoundHere` both build on it, in both the Japanese and English branches. The English sentence must still read naturally after the reason ends in "so". The Japanese one joins with "、" as before. `UnclosedOnSecondByte` keeps its signature. For a key-only line the search begins beyond the line's final "|", so the found end probably cannot fall on the same line. I am leaving that path alone.

With key-only lines now caught as unclosed, the "missing-cells" note no longer applies to them, since it sits in the else branch. The "empty-name" note should also stop. There is no name cell to be empty, only a missing one, and the error already covers it. Limiting that check to `separators.size() > 2` keeps it for real cases like "|key||…", where a name cell exists but is blank. The value-cell loop below is unchanged and still bounded by `cells.size()`.

Edge cases worth keeping in mind: a key-only line may also be the last line of the file. Then `FindBytes` returns `kNotFound` and the message says the look-up runs to the end of the file. If no entry is found for the key here, the "not found here" variant should carry the key-only reason too. I should also check that callers and tests elsewhere do not depend on the old message strings or on empty-name appearing for "|key|".

Tests should pin down several things. "|key|" followed by a normal line yields one "unclosed-line" error naming the line where the look-up ends, with the key-only wording in both languages, and no "missing-cells" or "empty-name" note. The same at end of file should mention the end of the file. A line without a trailing "|" keeps the original wording. A line with a blank name cell and further separators still gets "empty-name".